The live camera preview takes for granted that every frame arrives as 32-bit BGRA pixels it can draw directly. Capture is moving away from that: decoded pictures will stay in the camera's own pixel format, such as yuv420p, so that the recorder stops converting every frame at full size. The preview then has to show those frames correctly by itself. The conversion should cost only what is actually displayed: the frames that get painted, at the size they appear on screen. A preview that is hidden should do no frame work at all.

Today `paintEvent` takes `slot_->latest()` and wraps `frame->pixels` in a `QImage` of `Format_RGB32` using the frame's width, height and stride, without copying. It then lets `QPainter` scale that image into the letterbox with `SmoothPixmapTransform`. This only works because the recorder's read loop runs every decoded picture through swscale into a full-size BGRA frame. Once frames stay in the camera's format, that wrap would paint garbage. The repaint timer also starts in the constructor and polls every `repaintIntervalMs` whether or not the widget is visible.

One option is to keep a BGRA conversion somewhere upstream for the preview's sake, but that brings back the per-frame full-size cost the recorder is shedding. Another is to convert at full size and let `QPainter` shrink the result, which still does two passes over the pixels. The writers are getting an `FfmpegScaler` that takes any source format, can write into caller-owned planes, has a configurable output format and can change its output size. So I give the view its own scaler with `AV_PIX_FMT_BGRA` output. It converts straight into a cached `QImage` whose `bits()` and `bytesPerLine()` serve as the single plane. The target size is the letterbox rect times `devicePixelRatioF()`, so on high-DPI screens the image matches physical pixels and no smooth-transform hint is needed. The scaler rebuilds its context only when source geometry, format or range, or the output size, changes, so a steady stream stays cheap.

The cache check compares `convertedSequence_` with `paintedSequence_` and the image size. A repaint caused by a resize, a badge change or the recording border then reuses the image unless the frame or the target size has changed. `setSource` has to reset `convertedSequence_` along with `paintedSequence_` so a new source is never served an old picture. If `scale` fails, for example on an empty frame or when no context can be made, I fill the image black rather than showing stale or uninitialised memory. Polling moves into `showEvent` and `hideEvent`: the timer starts when the view is shown and stops when it is hidden.

The header needs `converter_`, `image_`, `convertedSequence_`, the two event overrides and the helper declared. The destructor becomes out-of-line and defaulted, probably because the header only forward-declares the scaler held in a `unique_ptr`. The accessors become `width()` and `height()`, which follows the `VideoFrame` changes elsewhere. Tests should check that the scaler writing into caller planes gives correct BGRA for yuv420p and other camera formats, with colour bars as a good probe. They should also check that a repaint without a new sequence does not convert again, and that a hidden view stops polling.